Before a file is overwritten, the program asks "replace it?", but Enter answers Yes, so a hurried keypress can destroy a log or template. Some paths ask twice (the file dialog, then our own question), and some ask not at all. Each replacement should get exactly one question, with No as the default answer.

Today the Dialogs interface has a single question, askYesNo, and QtDialogs makes Yes the default button. Every overwrite confirmation goes through it. The save dialogs also confirm an overwrite on their own, so a caller that asks again makes the operator answer twice. In other places a caller asks only in special cases. For example, the layout editor asks only when it appended the extension itself, and the sent-marking offer asks only when the copy lands on the log. I want a separate virtual question, askToReplace. Its base version falls back to askYesNo, so existing test doubles keep working. QtDialogs can override it to put No as the default. saveFileName should then stop asking, through DontConfirmOverwrite, and the header should say that the caller asks, once. The printer dialog is the exception: it asks itself, No by default. So choosePrinter's comment should record that an output file chosen there is already agreed to be replaced, and PrintTarget can drop its second question.

Callers have to change too. The layout editor should ask whenever the file exists. Sent marking should ask once for any existing target, with a different wording when the target is the log itself. A test should pin down that an existing target triggers exactly one askToReplace, that a new file triggers none, and that answering No writes nothing. The scripted double should record replace questions separately so the tests can count them.